Layer III requantisation is slow when quantised values are large. Any line whose magnitude falls outside the small power table takes a per-sample std::pow, and the AVX2 path drops to scalar code for the whole group of eight. Every value the Huffman decoder can produce should take the fast lookup, with results unchanged.

Right now RequantiseTables keeps a 64-entry Power table covering x from -32 to 31, filled at every Layer III open. PowerFourThirds uses it inside that range and otherwise computes x times pow(|x|, 1/3) in single precision. The AVX2 RequantiseLines biases x by 32 and tests the result against ~63. If any of the eight lines falls outside, the whole group goes back to scalar calls. Huffman values are bounded: 15 plus up to 13 linbits, so 15 + 8191. A full magnitude table of that size is small enough to build once and share.

I'll make one process-wide table that is built lazily and indexed by magnitude. It uses the double-precision result up to 32 and the same float pow expression above that, so outputs match what the decoder already gives, and it applies the sign afterwards. Indexing by magnitude halves the table compared with indexing signed values. RequantiseTables then holds only a pointer to the table, and BuildRequantiseTables stops filling Power. Magnitudes are clamped at the maximum so that no index goes out of range. In AVX2 I take the abs, clamp with an unsigned min, gather, and XOR in the sign bit, with no fallback branch. The scalar path has to compute the magnitude without overflow at INT32_MIN. The test should sweep sampled magnitudes up to the maximum, with alternating signs, and cover vector runs and the scalar tail. It should check each output against |x|^(4/3) within float rounding and also check LastNonZeroBand.